The lookup of a logger's stored limits, meaning the per-user settings for the set's serial or the default, is written several times across the codebase. In some places callers take it from the report layer. In others, such as the CLI's limits parsing and the run archive, they rebuild it by hand from LimitsStore and the serial. This lets the copies drift. One place should own the lookup, next to the other per-set analysis helpers, so that the CLI, GUI, report and archive all agree.

Right now the CLI subcommands file gets stored limits two ways. writeWorkbook and runReport call report::storedLimits(set), which lives in the output layer's run_summary and does LimitsStore().lookup(analysis::serialOf(set)). runLimits skips that and calls LimitsStore().lookup(analysis::serialOf(set)) directly. That is why this file includes analysis/limits_store.h. The archive's addSummary has a copy of the same expression too. The lookup depends only on the reading set and the limits store, not on reporting, so the output layer is the wrong home for it. I'm moving it into analysis, beside serialOf and runHeaderOf, as analysis::storedLimits. I'm not keeping a forwarding wrapper in report, because that would leave two names for one thing.

For this file, every call site switches to analysis::storedLimits(set). In runLimits the call feeds analysis::toTexts as before, with the same fahrenheit flag. The limits_store include goes away because nothing here uses LimitsStore any more. summary_input.h is already included, and that's where the new declaration sits. Other callers have to change as well: the main window's export and report slots, the archive, and the test that wrote workbooks through report::storedLimits. Behaviour should stay identical. A test should check that the stored limits for a serial come back the same through the CLI report, the workbook and the archive summary, and that an unknown serial gives the defaults.